Loading a document into a chain creates a bound `add_to_bag` method object for every (start, follower, count) pair, and the bulk-replace path does the same for each bag's `add` and for `set_bag`. Large documents pay this per item, so loading is slower than it needs to be. I want that per-pair overhead gone where the interpreter allows it. What users see must not change. A replace still must not empty the model when `add_to_bag` is missing. When both the method and the data are bad, the missing method is still the error raised.

Right now `hand_over` starts every pair with `PyObject_GetAttr(chain_, names.add_to_bag)`. It then decodes the start code and the follower, which in a compressed document means a decoding generator. Next it calls `clear_once()` and invokes the bound method through `call_with_count`. That order matters in two ways. First, on the first pair of a replace, the method must be known to exist before `clear_once` empties the model. Second, because the lookup comes first, a missing method is reported ahead of any decode failure. I keep the old path exactly for the case `!merging_ && !cleared_`, since only there is a clear still pending. Every other pair decodes first and then calls the method by name, through `call_method_with_count`. That helper probably needs to exist next to the new `call_method_with_keyword` and `call_method2`, and I should check it. From 3.9 on these helpers use `PyObject_VectorcallMethod` and bind no method object.

Decoding runs no Python code, so doing the lookup after it cannot change what the lookup sees. Only the error precedence needs care. I move the decoding into a `decode_pair` helper, which returns -1 with its traceback entry already added. If decoding fails, I fetch that error and try the lookup. If the method exists, I restore the decode error unchanged, so no second traceback entry is added. If the method is missing, I discard the decode error and fail with the AttributeError, as the old order would have.

In `replace_with` I switch the per-item `new_bag.add` and the `set_bag` call to `call_method_with_count` and `call_method2`. There, each lookup already sat right before its call, so nothing changes in ordering.

Tests should cover three cases. First, a replace with no `add_to_bag` leaves the model uncleared. Second, in merge mode, or on a later pair, missing `add_to_bag` together with an undecodable follower raises the AttributeError. Third, a decode failure with the method present raises the decode error once.